The auto-play check box in the open-file dialog writes straight into the saved auto-play setting every time it is clicked. The caller then has to restore the setting afterwards. Toggling the box should affect only that dialog, from previewing through taking the chosen file, and should never change the setting.

Today OpenFileDialog::autoPlayClicked assigns the box's state to AppSettings::instance().autoPlayOnOpen. MainWindow::browseForFile saves the setting beforehand and puts it back after choose() returns. It also opens the chosen file or ends the preview in between, so that previewFile, endPreview and openFile can read the box's state through the global setting. That is a workaround that misuses shared state. I'd rather have the dialog keep its own state: it starts from the setting, and a click updates it. I'll expose that state as autoPlay(). The order matters here. autoPlayClicked ends an audio preview before it records the new state, so that preview still ends as one played with auto-play on.

FileBrowser needs to hold the dialog as an OpenFileDialog. It answers autoPlay() from the dialog while there is one, and from the setting otherwise. Because the box has to stay in force until the choice is taken, choose() should have the receiver open the file or end the preview before it clears m_dialog. MainWindow then reads m_browser->autoPlay() and no longer touches the setting. A test should check that toggling the box leaves autoPlayOnOpen unchanged. It should also check that a cancel or accept after unticking the box does not play the song.